The video renderer wakes every few milliseconds while it waits for a frame's time, because the clock may follow the sound device, and it re-reads the clock on each wake. That costs CPU for nothing during playback. A waiting frame should still appear promptly when the sound clock jumps ahead.

Today the video renderer's WaitForTurn caps each wait at kWaitSlice so it can notice the sound-driven clock moving. That clock never runs faster than steady time except when the device takes a pull sooner than the last pull's length. In that case it jumps ahead. So one wait timed by steady time is enough, as long as those jumps wake the waiter. The clock's OnPulled can report whether Advance moved it by more than a small threshold. Small jumps stay quiet, so a device that is always slightly early doesn't cause a wake on every pull. The renderer then calls TellJump once it has released its own m_lock. The listener takes the video renderer's lock, so firing it while holding the sound lock would risk lock-order trouble.

In the sound renderer's Pull I keep the jump result in a local and tell the listener after the lock_guard scope ends. I do this before NotifyComplete. On the video side, SetSyncSource has to register and unregister the listener, and the destructor has to clear it. A test should pin down three things. On-pace, late, slightly early and starved pulls are not reported, and the pull 3 ms early is. It should also check that replacing the listener or clearing it to null works.